Two tests in the NeeBijDeVraag fixture begin with the same dozen lines. The parameterised test for answering "no" to the save question, and the test for a cancelled open or conversion, each write a client return with Achternaam "Jansen", open it, go to the Personalia\Ontvanger page, type "Verloren" and check that the return is marked as changed. Because the setup is copied, a fix to one copy can silently miss the other. I want the setup written once in the fixture, with both tests behaving exactly as they do now.

Both tests set up the same state. In a nested block they clear a TAangifte and set Teksten::OntvAchternaam to "Jansen". They write it with SchrijfPersonalia to the path from map.file("klant") and let the TAangifte go out of scope. Then they create the main window with Maak() and call OpenBestand on that path. They navigate with TfSchMain::GaNaarPagina to "\\Personalia\\Ontvanger", call Verwerk(), type "Verloren" into kgOntvAchternaam through TypInCel, and assert that Document.GegevensGewijzigd is set. Only after that do the tests diverge: they queue mrNo in meldingen->antwoorden and trigger a command or an open.

I will move this sequence into a fixture member, OpenEnWijzig(klant), next to TypInCel and Gevraagd, with a comment describing the state it leaves behind. The helper has to return void, because gtest's ASSERT_* macros only work in void functions. That has two consequences. First, a failed assertion inside the helper only returns from the helper, so each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, the test would carry on against a window that never opened. Second, the helper cannot hand back the TfSchMain& it got from Maak(). The tests instead take the window from the fixture's hoofd member afterwards. I still need to confirm that Maak() actually stores the window it creates in hoofd, so that *hoofd is the same object the helper worked on. If it does not, binding h there would be wrong.

I keep the klant path in each test rather than computing it inside the helper. The tests use that path again later, and passing it in keeps both sides pointing at the same file. The TAangifte stays in its own inner scope in the helper, so it is gone before the file is opened, as it is now. Nothing else in the tests changes. The queued answers, the command keys from GetParam(), and the later assertions on the file contents and on Gevraagd() all work on the same h as before.

Since this is a pure restructuring, the tests themselves are the check. Every parameter of TheReturnStaysChangedAndLeavingItAsks and ACancelledOpenOrConversionLeavesTheReturnChanged should still pass, and a setup failure should still stop the test at the ASSERT_NO_FATAL_FAILURE line. I will also confirm that no other test in the fixture repeats this setup. If one does, it should use the helper too.